When the query editor parses a meta-query, the result describes its structure but does not say what SQL it will actually run or why translation failed. So the editor cannot preview the statement, and nothing checks that a parse and a translation agree. I want every successful parse to also return its SQL translation, or a translation error, with no parameters supplied. Malformed text must still be rejected. I also want the stored translator test queries to behave as recorded, and a few filter cases pinned down: `!= TRUE` with NULLs, link traversal, and an empty IN list.

Right now `QueryParser::parseQuery` splits the text into fields, sources, joins, conditions and order terms, and reports `success`. Near the end it builds `orderTerms`, then sets `success = true` and returns. It never asks the translator what the query becomes. A caller that wants both structure and SQL has to translate separately. It could use different settings, so a parse and a translation can quietly disagree.

I'll have `parseQuery` call `translate(queryStr, {}, SelfContained)` just before it marks success. It will store the SQL and the error text on the parsed result. I pass no parameter values and use the self-contained mode because the parse has no runtime context, and the preview should stand alone. Translation failure must not turn into a parse failure. Text that parses but can't be translated is still useful to an editor that needs to show the error, so `success` stays true and the error travels next to it. I'd rather do this than add a separate translate-for-preview entry point, because one call keeps the two views in sync.

In the existing parser test I'll check that the parsed query's SQL starts with "SELECT ", that its error is empty, and that the SQL executes. That query probably yields no rows against the fixture, and I'll assert that too. The same test also needs negative cases to make sure the extra work doesn't loosen parsing. An empty select list must still fail. So must a field alias with nothing after `AS`, a source alias with nothing after `AS`, and a `NATIVE SELECT 1` string.

For the stored suite, the Справочники.ТестыТранслятора catalog holds meta-queries with an exception code. I'll read them through `execQuery` with a field map, limited to `Код <= 166` and ordered by `Код`. I collect the pairs first and call `finish()` before translating, so an open cursor isn't held while more statements run. For each pair I call `ConvertQuery` the way the console does. A zero code must give a non-empty SQL string with no error, and that SQL must execute. A non-zero code must give an error and empty SQL. The exception code is compared as a double against zero, since its stored type is probably numeric. Pinning the row count at 4 catches a fixture that silently loses or gains entries.

The filter data-driven test gets three rows. `ПризнакГруппы != TRUE` must keep rows where the flag is NULL, expecting 2, 3, 5 and 6. A naive `<>` would drop NULLs, and the console's meaning is "not a group". `ИдентификаторРодительскойЗаписи.Код = '1'` exercises following a link through the UUID column to the referenced record's code, and should return only row 2. `Код IN ()` must translate to something valid that returns nothing, rather than producing invalid SQL.

The translator may still need a look to confirm it handles these three filters as described. If not, those fixes belong beside this work. Callers of `parseQuery` that build their own preview can probably switch to the returned SQL later.